Concurrent writers to the same INI file can lose each other's changes. When two processes both read the file and then both write it, one write silently drops the other's. Every write should keep what others wrote since it read the file.

Today the header comment promises only that no write leaves a half-written file. An append adds lines at the end, and any other write replaces the whole file through SafeFile. Nothing stops another process from writing between our read and our write. A replacement then throws that process's keys away. An append can also land against a file whose end is no longer what we parsed.

I mean to hold the file's lock from the look at the file through its change. If the stamp differs from the cached one, the file is read again. An append checks that the file is unchanged before it writes. A replacement checks right before its rename, and on Changed it rereads and decides anew. A lock held past LockedFile's patience fails the write and leaves the file as it was.

Locking alone would not cover writers that skip the lock. The stamp check alone would leave a window between check and write. So I use both.

The comment should state this contract. The log tidying functions and IniProfile's load need to learn the known stamp. Tests should pin down that a write made between our read and our write survives, and that a held lock fails the write without touching the file.